With a screen reader, the hint window is badly exposed. It shows up as a plain tool window. Its labels are read by fixed names instead of their texts. Pressing the hint key can trigger an alert that repeats or misses what was new. The hint window should read as a dialog titled "Tipp". It must never take the keyboard from the sheet, and each hint should be spoken once, saying what that press added.

Today HintWindow derives from QWidget with Qt::Tool. Each label gets a fixed accessible name such as "Frage" or "Reihe des Divisors", so a screen reader hears the name rather than the text. showHint compares the question and multiples before and after, then fires an Alert event on one label. That misses the instruction, which changed text alone does not cover. It also ties speech to the window's own widgets. I make HintWindow a QDialog so the window is exposed as a dialog, and the header now needs the full QDialog include instead of a forward declaration. The constructor keeps Qt::Tool and still must not steal focus.

The fixed accessible names go, and the alert goes too. Speech moves to the sheet's notice. giveHint takes the shown hint before and after askForHint and hands both to spokenHint, so each press says what it added. The framed cells should be read by name. A press that adds nothing should repeat the whole hint. I also set the accessible description only when it changes, to avoid needless accessibility events. A test on 94 ÷ 13 should pin the four spoken strings.